The test sources are not laid out the way the project's formatter would leave them. Some test files include the header they test in the middle of their include blocks instead of first. Other include blocks are out of order. Some lines run past the column limit, and aligned comments and initializer tables are spaced unevenly. Running the formatter over the tests therefore produces churn. The tests should be brought in line with the formatting rules so a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

In this encoder test, "compress/encode.h" sits after <vector> among the project includes. It is the header under test, though, so the formatter's include-category rule wants it first, on its own, followed by a blank line. That move puts it ahead of gtest and webp/decode.h. Doing this also makes the test a mild check that the header compiles on its own, without first pulling in gtest or libwebp.

Two spots need reflowing. In the LossyClampsQuality table, the padding after {-inf, 1.0f} has to match the column alignment the formatter computes for the other rows. In ErrorText.Forms, the EXPECT_EQ on the "Memory limit exceeded" decode error is over the limit, so its expected string moves to a continuation line aligned under the first argument. The literals themselves stay as they are, so the asserted text of compress_error_text does not change.

I am doing this by hand to match the formatter's output rather than loosening the config, because the sibling test files need the same treatment. The rgba, permission-table and dispatcher tests have the same main-header move or include reordering. The resources, dispatcher and rgba tests have the same long EXPECT_EQ wrapping, and the rc test has trailing-comment realignment. No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.